Resolving and comparing paths currently sits among unrelated folder and edit-control helpers. A path whose last parts do not exist yet keeps its short (8.3) spelling. Nothing answers whether one place lies inside another, whatever the spelling: short names, doubled backslashes, letter case. Install checks and held-folder chains need reliable answers to these questions.

Today ResolvePath runs GetFullPathNameA and fails when the result is empty or does not fit. It then tries GetLongPathNameA on the whole path. It strips a trailing backslash unless the path is a root. SamePlace resolves both sides and hands them to SamePath. The flaw is in the fallback: GetLongPathNameA probably fails outright when any part is missing. In that case the full path is copied as is, so a short folder name followed by a file not yet made stays short. The comment promises the opposite. I will take both functions out of this file and its header and give them a module of their own beside the path rules. That module will make the existing prefix long and keep the missing tail as written. It will also add a "within" check built on the resolved forms.

Callers of these functions elsewhere still need a look, so their includes can follow the move. A test should feed one folder under several spellings: its short name, a trailing backslash, a doubled separator, "." and "..", and a short name with a doubled trailing separator. Every spelling must resolve to the same long path. The test should also pin down these cases: a short name with an absent tail, a case-blind SamePlace, a one-letter difference, the folder counted as within itself, a sibling named with "2" appended counted as outside, a drive root, and an empty path returning 0.